The test helper that replays the design's register transactions still exposes PascalCase members: WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters and the RepeatedStartReads option. The engine and port calls that tests make right beside them (setBusDelay, ackReceived, setCapture) are camelCase, so every test mixes two conventions and it is easy to guess a name wrong. The helper's calls and option should follow the project's camelCase style, in step with the engine's own calls, while every transaction behaves exactly as before: same bus traffic, same address changes, same refusal of negative counts.

DesignTransactions wraps a bus::BusMaster and reproduces the transfers the front ends send. writeRegister and setRegisterPointer clear bit 0 of the caller's address in place. readSequential sets bit 0 and keeps the returned bytes in ReadBuffer. readRegisters sends a pointer write and a read, separated by a repeated START or a STOP depending on the boolean option, and reports whether both were acknowledged. All of that is correct. The only problem is naming: the four methods and the option are PascalCase, while calls that tests make such as setBusDelay, ackReceived and setCapture are camelCase. The engine's own calls and the debugger state's trace buffer size are being renamed the same way, so this helper needs to follow.

I am renaming only the identifiers and leaving every body alone, so behaviour cannot drift. The address masking, lengthOf's check on the count, and the choice between port::AfterMessage::RepeatedStart and Stop all stay as they are. The strings passed to lengthOf, "ReadSequential" and "ReadRegisters", are probably labels for the design's commands in the refusal message, so I leave that text unchanged rather than alter something a test might match on. ReadBuffer also keeps its name for now. Whether it should become camelCase is a separate question that still needs a look. The class comment names the option, so I update it to repeatedStartReads along with the comment above readRegisters.

Every caller has to move at the same time. That means the sigrok wire tests, the recovery tests' writeAndReadBack helper, and the repeated-start tests, plus any other users I find with a search, since the old names will simply fail to compile. No new test is needed. The existing repeated-start tests already pin down the key point: with the option off, readRegisters produces the same port log as setRegisterPointer followed by readSequential, and with it on the address ends at 0x43. These must still pass under the new names.